The SSE2 fast path for short texts of 16 to 64 bytes is written out twice, once in lengthtonul and again in placetonul. The only difference is that placetonul also stores each loaded chunk at its destination. Any fix or tuning to the NUL test has to be made in both places, and the two could quietly drift apart. I want one shared piece of code that does the four-load NUL check, optionally copying as it goes. Both functions should keep exactly the results they give today, and the portable build without vector masks should be unchanged.

Right now, when SSE2 is available and SEQIO_PORTABLE_MASKS is not defined, both lengthtonul and placetonul handle n from 16 to 64 the same way. Each asks quartersof<16>(n) for four offsets, does an unaligned 16-byte load at each one, compares the bytes to zero, and ORs the results into an accumulator. A movemask then says whether any NUL was seen. If none was, the length is n. If one was, the rare case, strnlen finds the exact length. placetonul also stores every loaded chunk at the same offset from `at`, so the copy happens inside the same loop.

The problem is plain duplication. The loop body is identical apart from that one store, and the comment on lengthtonul already points readers at copyshort's placement to explain it. Two copies of something that subtle invite divergence.

I'll pull the loop into a static inline helper behind the same preprocessor guard. It takes the text, n, and a destination pointer that may be null. It returns true when a NUL is present and does the store only when the destination is non-null. I considered a template flag or two separate helpers, but a nullable pointer is the simplest form. Because the helper is inline and each call site passes either a literal nullptr or a real pointer, the compiler should fold the branch away, so the loop stays as tight as before. Returning a bool rather than a length keeps the strnlen fallback visible at each call site, where lengthtonul returns it directly and placetonul adds it to `at`. The sense of the test flips: the helper answers "holds NUL", so the conditionals become "nul ? strnlen : n". I need to keep that the right way round.

The edge cases carry over unchanged. The n >= 16 && n <= 64 bounds stay at the call sites, and quartersof<16> still decides the overlapping offsets. When a NUL is found, placetonul has still stored all the loaded bytes, including bytes past the NUL. That is what it did before, and the returned end pointer comes from strnlen. The loop variable was named `from` in one copy and `at` in the other. In the helper the name `at` no longer clashes with anything. The comment on lengthtonul should now point at the helper instead of describing the loads itself. Nothing outside these two functions should need to change, though a quick look for other copies of this pattern is worthwhile.

Tests should cover lengths 16, 17, 31, 32, 33, 63 and 64. For each, check the no-NUL case and a NUL at the first byte, at the last byte, and inside each overlapping quarter. Check that lengthtonul matches strnlen, and that placetonul returns the right end pointer and copies the prefix correctly. The same tests should run with SEQIO_PORTABLE_MASKS defined to confirm both builds agree.